The concurrent-add test that opens a store while another process adds to it checks how many entries the reader lists each round. The expected count leaves out the entries the reader itself added in earlier rounds, so it is wrong after the first round. The check should count every entry.

In OpenSafeSeesAnotherProcessAddAtOnce, each round waits for the other process's next name, checks that the reader sees it with exists(n), and calls list_entries. It then expects the listing to hold round + 2 names. Later in the same round the reader adds its own "mine-" plus round entry, and it keeps those entries. A listing in a later round therefore holds "own", every name the other process has added so far, and all the reader's earlier "mine-" entries. The old formula seems to count only "own" and the other process's names. It matches at round 0, where the reader has added nothing yet, and is short by round from then on.

I keep an exact count and do not loosen it to a lower bound. An exact count still catches a missed record from either writer, and catches a duplicate. The new value is 2 * round + 2. This assumes round starts at 0 and that the other process has added round + 1 names by then. I still need to confirm that against the loop and the child's sync. I will add a short comment that lists what makes up the total.